While a long operation such as a save run pumps window events, any message box the user triggers, such as "Please wait while current process finishes...", "Invalid file" or the close question, is opened and waits inside that pump. The operation is then stuck until the user closes the box, and repeated clicks stack up identical boxes. Boxes asked for inside the pump should appear without holding the operation: an OK box returns at once, repeats of the same text bring the existing box forward, and a question reports its answer when given. Outside the pump, boxes should still wait as before.

Today CQtMessageBoxService::Show builds a QMessageBox parented to the active window and calls exec(). Calling exec() from inside a handler that the running operation's message pump dispatched starts a nested event loop. PumpWaitingMessages cannot return until that box is closed, so the whole operation (for example a save run) stalls while a "please wait" notice sits on screen. The close question in CMainFrame::closeEvent has the same problem, because it calls AfxMessageBox with MB_YESNO and blocks.

Making every box non-blocking is not an option, because plenty of callers outside the pump rely on the return value and on the box being modal. I want to keep the blocking path untouched and add a no-wait path next to it. In Show, the exec() stays. I still split it into shared setup (icon, title, text, buttons, plain-text format, and the spacer that stops the caption from being cut off) and an answer mapping that both paths use. ShowNoWait sets up a non-modal box owned by the active modal dialog if there is one, otherwise by the main window, and reports IDOK, IDYES or IDNO through a callback. For an OK box asked for while inside the pump, AfxMessageBox should probably send it to ShowNoWait and return IDOK straight away, since the caller cannot use anything more than that. For a question, the caller has to decide, which is why closeEvent checks IsInsideMessagePump. In that case it always ignores the event, asks without waiting, and on Yes calls a new OnCloseAnswered. That function sets m_bCancel and either sets m_bCloseRequested, if a handler is running, or closes the window.

Edge cases need care. Repeated clicks during a run would pile up copies of the same box. I therefore track open no-wait boxes with QPointer, drop the ones that have been deleted, and raise an existing box when its text matches instead of opening a new one. Different texts still get their own boxes, in the order they were asked. The frame can be gone by the time the close answer arrives, so the callback captures a QPointer to it. OpenNoWaitBoxes needs to be public so tests can inspect and clean up these boxes.

This test should pin the contract down. It installs the Qt service, runs a timer that answers any box that does wait and records its text, and queues a callback that asks for the wait notice, "Invalid file", and the wait notice again, then pumps. It checks that all three return IDOK and that nothing waited. It checks that exactly two boxes are open, in order, each non-modal, titled with the application name, and with only an OK button. Clicking OK on one leaves a single box open. A YES/NO question asked without waiting must not answer until its Yes button is clicked, and must then report IDYES. Finally, outside the pump, "Invalid file" must still wait and return IDOK, which shows up as the only entry in the waited list.

A broader test of a save run that is disturbed by About, the settings, refusals and the close question should also confirm that every item is still saved while those windows stay open.